Hand-placed dialogs still lay out badly after translation. When one label's longer text needs more room, only the controls on that label's row move right. The other fields in the same column stay where they were, so the column of fields becomes ragged. Also, controls on the next row are sometimes treated as being on the same row just because their edges touch or overlap by a pixel, and they get pushed as well. When a label grows, its row and the whole aligned column of fields should move together, and only controls that really sit side by side should count as one row.

At present `FitText` widens a text widget to `NeededWidth` and finds every sibling to the right of the old left edge on the same line. It takes the largest overlap as `push` and moves exactly those siblings. Being on the same line is decided by `SameLine`, which accepts any vertical overlap at all (`a.top() <= b.bottom() && b.top() <= a.bottom()`). That causes two problems. First, rows placed closely, or sharing a single pixel row, count as one line, so a control in the next row can get pushed. Second, in a typical form, labels sit in one column and their fields sit at one shared x in another. Only the field beside the widened label moves, which breaks the column.

I tighten `SameLine` so it measures the shared vertical extent. The bottoms are inclusive, hence the `+ 1`. Two rects are side by side only if that shared extent is at least half the height of the shorter one. Any overlap that is zero or negative fails automatically. Then, after collecting the directly pushed siblings, I widen the moving set. Every sibling whose x equals the x of a pushed one joins it, because it is part of the same column. So does everything to the right of such a column member on that member's line, because otherwise the column would run into its neighbours. I skip siblings on the text's own line in that second step, since the first pass has already decided that line. A `std::set` makes sure nothing is moved twice when several pushed widgets or column members pick up the same sibling.

The alternative the code suggests is to run `FitText` again for each label in the column. That would push each row by a different amount and still leave the fields misaligned, so one shared `push` for the whole group is the right choice. Columns are matched by exact x, so fields that are only nearly aligned do not move together. I accept that because hand-placed forms probably use identical coordinates. Labels left of the column are not moved, which is what we want. The text widget itself is always excluded.

A test should build a two-row form of label plus field with the fields at a common x, then give the first label a long text. Both fields should then move by the same amount, and so should a button to the right of the second field. A widget one row down that overlaps by a single pixel must stay put, and nothing may move when `push <= 0`.